Poll replies reach the window by different doors depending on where they come from. A live TCP link feeds raw socket bytes into the reply intake, which reassembles them into frames itself. The serial client and a replayed recording each hand in their own shapes of result. Every transport and the replay therefore have their own path to the stored values and the watchdog, and those paths can drift apart. I want every read to arrive in one form: its outcome, meaning the values or the reason there are none. Live and replayed sessions should then be stored by exactly the same rules.

Today the reply intake owns a TCP reply assembler and holds a pointer to the TCP controller link. Its tcpBytes entry point does several jobs. It tells the link that bytes arrived and feeds them to the assembler. For each frame that comes out, it stops if the link has closed. Another unit's read block is passed to the link as answered but is not stored. For this unit's read blocks it tells the link, stores them through TPollCycle::storeTcpBlock, and calls answered on success. Non-read frames go to replyArrived. Once the batch is done, onPanelDue fires if anything was stored and the panel shows the live block. There is also resetTcp, which drops pending bytes, and an assembler() accessor through which the TCP link registers each read.

The root problem is that framing lives in the intake. The intake has to know the TCP link and its callbacks, and the replay has to replay bytes through tcpReadRequested and tcpBytesArrived. Alongside that it keeps a separate serial-result path and a miss path, so there are really three ways for a reply to arrive. The intake already has readDone, which takes a TLinkOutcome from "the whole link … (either transport)". That is the natural single door. Framing and unit filtering belong to the link, which turns frames into outcomes before it hands them on.

So I'm taking out of the intake the assembler, tcpLink, setTcpLink, assembler(), tcpBytes and resetTcp, along with the include of TcpReplyAssembler.h and the TTcpControllerLink forward declaration. The constructor keeps the unit. I'm adding a serverAddress() accessor so whoever builds outcomes can find out which unit this intake serves. The onPanelDue comment becomes "once per read", because the batching now happens in the link. The header comment should describe outcomes rather than socket bytes.

Other code has to follow. The window no longer builds the intake directly. It goes through a session object that exposes take(unit, first, outcome), setClock and setSerialLine. The replay hands over one outcome per read through that, and the session is told whether the recording came from a serial line so it stores by that link's rules. The TCP link itself probably now assembles frames, filters by unit and reports outcomes. I still need to check that the closed-link guard in the middle of a batch, where a refused password closes the link, and the rule that late replies store nothing both survive in the link.

For tests, the split-frame and timed-out-reply cases leave the intake's test suite and should reappear wherever assembly now lives. The closed-link test should feed an answered outcome through readDone and still expect nothing stored, no panel redraw, no watchdog change and no silence.